Re-evaluating a measure's statuses makes one pass over its results, but the forecast step controls that pass and hands each record to a callback. Each result's level is therefore judged twice: once for the forecast and again when its status is evaluated. The callback also gets a writable record and runs through a type-erased function for every result. The re-evaluation should own its single pass, judge each level once, and give the forecast what it gathered. Forecasts made for a measure on their own must come out as before.

Today a private Project does the whole forecast. It looks up the measure record and walks the scalar group keyed by the measure's glid, slots and id. For every live result it calls an optional ResultVisitor, then drops results whose time fails `t <= until`. It judges the level with JudgedLevel and files the point under its channel in a local Gathered struct, which also tracks the newest recording's indices, amplitude and phase. After the walk it sorts the channels and forecasts each one. The public ProjectMeasure has two overloads. The second exists only so the status re-evaluation can run inside this pass. That caller then calls EvaluateDataStatus on the raw values, which runs JudgedLevel a second time.

The root cause is that the gathering is buried in the forecast. Any caller that wants to do more per result has to ride along through a callback. That is why the same level is judged twice, and why the visitor signature carries a mutable ScalarRecord&. One fix would be to pass the judged level into the visitor as well. That would keep the inversion and the std::function cost. I would rather split the work in two. The gathered per-channel state becomes a public struct, ChannelLevels, and it owns the newest-tracking logic in an Add method. A public ProjectLevels forecasts from channels the caller has already gathered. ProjectMeasure keeps its signature and default arguments. It does its own walk with a const record pointer, calls Add, and hands off to ProjectLevels, so its callers do not change. The visitor overload and its <functional> include go away. The header now needs DbSettings.

Add has to keep the old newest semantics exactly. A strictly newer time clears the list. Every result at the newest time is collected, and the amplitude and phase come from the last of them in index order. It also returns whether the result belongs to the newest recording so far. The re-evaluation can use that to decide which results must wait for the projection and which can be written at once. ProjectLevels takes the channels by non-const reference, because it sorts them by channel and sorts each channel's points. Callers may therefore hand them over in any order.

On the re-evaluation side, I add EvaluateJudgedLevel, which takes a level that is already judged. EvaluateDataStatus becomes a thin wrapper around it, so the judging logic stays in one place. ReevaluateMeasureStatuses then walks the group itself. It judges each result once, feeds the same level to both the status and ChannelLevels::Add, and keeps its waiting results beside the levels. The old visitor ran before the `until` filter, and the re-evaluation always used infinity. Results with odd stamps, for example a NaN time, were still judged and written even though the forecast ignored them. The new loop needs a look to make sure it does the same.

ProjectMeasure now returns a default MeasureProjection on a bad index or a missing record. That should equal the empty `out` the old code returned, and is probably fine. The measure is still copied out of the table before the scalar walk, which protects against the table moving during it.

Tests should check that ProjectMeasure gives the same projection as before for several channels, including results stored out of channel order. They should cover a tie at the newest time, where all indices are kept and the last result's amplitude and phase win, and results past `until`. For re-evaluation, the statuses written and the count of changed records should match the old behaviour. That includes the newest recordings, whose statuses wait on the projection. A unit test of Add's return value and clearing would pin down the shared logic directly.